On a wide window the article text runs across the whole view, which makes lines long and hard to read. The text column should have a maximum width, about 70 characters of the body font by default, with "no limit" as an option, and it should be centred when the view is wider. The choice should persist as the MaxTextWidth setting. Separately, running out of memory should show the "not enough memory" message only once per run, and a run that runs out of memory during start-up should end without saving anything.

Today AppState has no notion of a text width, so layout works from the view's full x and width. I want a MaxTextWidth field in AppState: 0 means no limit, and a negative value means the comfortable default. I keep the default as a sentinel, not a pixel count, because 70 characters depends on the body font and can only be turned into pixels at layout time, where the view gains a text column (textX, textWidth) that lines and rules use. LoadSettings folds any negative stored value back to the sentinel, and the exit sequence writes the setting only when it differs from the default, so the settings file stays clean.

CheckedAlloc currently shows its message box on every failure and then runs the exit sequence, which runs at most once. The callers that unwind after a failure may allocate again and fail again, so the user can get a stack of identical boxes. I will track an out-of-memory flag so the box appears only once, and expose it through RanOutOfMemory. That lets start-up check it after each step that reads data. If memory runs out before the exit sequence is installed, RunExitSequence probably has nothing to run, so start-up has to stop by itself, without saving. RearmExitSequence already exists so tests can start the program more than once, and it must clear this flag too.

Tests should check that a second allocation failure shows no second box, that RearmExitSequence resets RanOutOfMemory, that a default MaxTextWidth is not written back, that a negative stored value loads as the default, and that a narrower column is centred in a wide view.